Replaying a recording always opens a window, so a replay cannot run on a machine with no display. I want a command-line option that runs a replay with no window at all and quits when the replay ends. That would make recordings usable as automated, unattended checks.

Today main creates the GameManager and calls startUp straight away. It passes on none of the parsed record, replay, replay-exit or fast options. DisplayManager builds its character batch in its constructor and opens a window in startUp. drawCh and swapBuffers refuse to run when there is no window. I am adding a headless option to the options table. The parser now rejects it, along with --fast and --replay-exit, when no --replay is given, and the options test pins down that message. In main I hand the recording, replay, fast and headless settings to the game. Headless forces the replay to end the program. I also fix the game name to "kestrane" so recordings do not depend on the executable's file name.

DisplayManager skips the window in headless mode and creates the batch lazily. A started headless display still accepts drawing and feeds a frame digest, so a replay can be checked without pixels. One edge case: if the replay fails to start, headless leaves nobody to play. So after startUp I check isReplaying and set game over. Tests should cover the parser rejections and the headless early exit.